The in-app share sheet stays on screen while it fades out after an action, and any press during the fade is taken too. So the second click of a double click on "Show in folder" or "E-mail" opens a second folder window or e-mail. Only the first press on the sheet should count.

Today each action button's Pressed handler marks the event handled, runs its action (ShowInFolder, CopyFile, CopyLink, Email) and calls Finished(). CloseButton just marks the event handled and calls Finished(). Because the sheet keeps receiving input while it fades out, a second press runs the action again and calls Finished() a second time. I could disable or hide the buttons, but that fights the fade visuals and touches every button. A single bool member on ShareSheetView, m_closing, is simpler. The shared `on` lambda in the .cpp checks it with std::exchange (which needs <utility>), so the first press sets the flag and every later press returns early. The close button also sets the flag, so an action pressed after close does nothing.

Events are still marked handled when they are ignored, so presses don't fall through to the page underneath. The header comment should state that only the first press is taken. A test needs the launcher's opener replaced so it can count opened URLs. It should click twice and check that only one URL opens. The share task should still end. That calls for splitting the existing sheet test into a fixture.